Today the catalogue writes documents back to disk on its own. Leaving a document for another one, removing the current document, or destroying the catalogue all save the loaded document, whether or not the user asked for it. That can overwrite files that were never meant to change, including files that were read only in part or may not be written at all. What I want is for the catalogue to write nothing by itself. A document should reach disk only when it has been marked as changed and is saved explicitly. The tests should state that behaviour and stop relying on the old implicit write-back.

Right now the catalogue saves its current document when it goes, and also when another document becomes current or the current one is removed. The tests rely on this. In the most-recently-used test, a title change on document A shows up on disk after switching to document C. A title set on B just before the catalogue's scope ends is read back after it. The folder-scan test assumes `removeDocuments(0, 1)` saves the current file. These implicit writes are the problem. Nobody decides to write, and a file that was not read whole, or cannot be written, could be clobbered just because the user moved on.

I'm removing the implicit write instead of guarding it with more checks inside the catalogue. Saving becomes an explicit step: `markModified()` followed by `saveChanges(catalogue)`, which returns a result whose outcome is `Saved` on success. That gives one place to decide whether a file may be written, based on whether it was read whole and is editable. Unloading becomes a plain drop of the in-memory state.

So the tests change to pin both sides. For A, I set a title, mark it modified, save it and expect `Saved`. Then I change the title again without saving, switch away, and check that the file still holds the saved title. For B, the title set at exit must not reach disk, so the reread title stays "Beta". In the removal test I save explicitly before `removeDocuments`, and the comment now says the current document is unloaded rather than saved.

Other places that leaned on write-back need the same treatment. The pending-update and reference-rates tests now save after applying the update. The find-unit UI test saves through the frame's saver. The fuzzer loses its write-back on catalogue destruction and gains a check that a save never reports `Saved` when `editable()` was false. The damaged-file tests save explicitly and verify that only a wholly read file gets rewritten. The update tool should refuse documents that are not editable before applying anything.